The sensor record form, the report and the backup/restore screens should all read the current sensor through one shared object instead of each using the sensors recordset directly. For that, its "is a sensor current" answer must match the BOF/EOF checks these screens use today, and its position must match the recordset's own.

Today `CurrentSensor::exists()` counts a sensor as current when the recordset is open and `absolutePosition()` is above zero. `position()` returns that position only when `exists()` is true, and 0 otherwise. The callers I am moving over (`fillfields`, `imgBackup_Click`, `imgRestore_Click`, `imgReport_Click`) all decide with `isOpen() && !bof() && !eof()`. Telling at a row by its position is indirect and could disagree with BOF/EOF at the ends of the set. That would change when fields fill or when the "Cannot Fill Fields" message appears. So I base `exists()` on the same BOF/EOF test the callers use.

I also stop tying `position()` to `exists()`. As long as the recordset is open, it returns `absolutePosition()` as is, and it returns 0 only when the recordset is closed. The "N of M" text then shows exactly what `rs.absolutePosition()` gave before. Tests should cover three cases: on a row, `exists()` is true and `position()` equals `absolutePosition()`; past either end, `exists()` is false; when closed, `position()` is 0.